Views that only count, such as the run recorder's energy-by-stage figures, have to listen to every stage entry and every energy charge to learn what each stage did in a cycle. Headless runs pay that cost on every cycle. We want the core to tell observers once per cycle what each stage took up, what it was charged and which instruction retired. That account must also come in the cycle that ends the run, whether the program completes or fails, and it must arrive before the run's end is reported, so totals include the last cycle.

Today `stepCycle` runs `runStages`, and the run can end in two places inside it. When the program is done and the pipeline is empty, `runStages` charges Fetch its idle figures and calls `end(RunEnd::Completed, ...)` itself. When a stage throws a `FatalError`, the catch in `stepCycle` calls `end(RunEnd::Failed, ...)`. `end` stores the outcome, settles the accounts and reports `RunEnded`. If I report the cycle summary after `runStages` returns, that summary follows `RunEnded` in the cycle that finishes the run. A counting view probably closes its books when it hears the run end, so the last cycle's work would arrive too late or be dropped.

So I defer ending the run until the summary has gone out. `runStages` should report that the program is done by returning true, rather than ending the run itself. The other exits return false. `stepCycle` keeps an optional `RunOutcome`: Completed when `runStages` returns true, or built from the caught error's message and exit status. Then `datapath_.endCycle(cyclesRun_)` reports the summary, and only after that `end` runs with the stored outcome. `end` then takes a `RunOutcome` whole, so both paths build the value the same way. `stop()` becomes `end({RunEnd::Stopped, "", 0})`. I don't fold the summary into `end`, because `stop()` also calls `end` outside any cycle and must not report a phantom cycle. The predictor's clock edge stays last, after everything else.

Edge cases: in a failing cycle, the stages behind the one that threw have already entered and charged, so the summary reports that partial work. That is what really happened, and it is wanted. In the completing cycle, Fetch's idle charge is made before `runStages` returns true, so it is counted. The Datapath has to keep per-stage work and the retired instruction in `thisCycle`, and `chargeIdle` has to test whether a stage was charged, not a separate "worked" flag. The header declarations of `runStages` and `end` change with their signatures.

A test should pin the order of events in the last cycle of a completed run and of a failed run: the stages' events, then the summary, then `RunEnded`. It should also check that per-stage energy from the summaries adds up to the run's energy total, including the final cycle. A stopped run should report no extra cycle summary.